In the list of what a file lacks against the library, the text for a loan ("… an Schülernummer N ausgeliehen am …") and for a return ("… von Schülernummer N zurückgegeben am …") is built twice, by hand, in nearly identical code. A wording or date-format fix in one place can easily miss the other. I want both lines built one shared way, so they read alike, with identical output. The tests likewise repeat a "lend a copy, then crash" setup in several places, and that should be written once.

For each copy in the file, setLacks looks up the library's copy with the same number. If the file shows the copy lent and the library already has the same loan (same pupil, same day), it skips it. Otherwise it appends a line made of the copy text, " an Schülernummer ", the pupil number and " ausgeliehen", plus " am " and the day when Ausleihdatum is not zero. If the file shows the copy back, the library still has it lent to the same pupil, and the return day is not before the loan day, it appends a line with the same shape using " von Schülernummer ", the library's pupil, " zurückgegeben" and Rueckgabedatum. These two append calls differ only in the two phrases, the number and the date, so they are a natural pair to merge.

A free helper function would need the line list, the copy number and the copy text passed in every time. A local lambda can capture those for the current copy and take only the four parts that vary. I pass the phrases as UTF-16 literals and convert them with QString::fromUtf16 so the umlauts stay intact. The loan branch then becomes a negated condition that calls the lambda, rather than a continue. Nothing follows the if/else in the loop, so this is equivalent. The lambda keeps the check that omits " am " when the day is zero. In the return branch Rueckgabedatum is already known to be non-zero, so the check does no harm there.

The output must not change by a single character, and the sort afterwards is untouched. Tests should pin both sentences exactly, including the umlauts, a loan without a date (no " am "), and the skip when the library already has the same loan. In the tests, the repeated block that starts a computer, lends copy 4 and crashes goes into one helper that takes the shared folder and copy number. The tests' behaviour stays as it is.